Scanning a tag whose name stays empty gets much slower as the tag grows. An input such as "< / / / /…", with many spaces or slashes after the "<", is re-read from its start at every space, so a long run makes tag collection quadratic. Collection should stay linear in the input, and the collected tag names must not change: still uppercased, with spaces, "/" and ">" left out.

Right now TakeName clears TagName and rebuilds it from all of RawTag. It keeps only the characters that are not space, "/" or ">", and uppercases them with AsciiUpper. CollectTagsFromLine calls TakeName whenever TagName is still empty and the current tag character is a space, a ">", or a "-" while RawTag equals "<--". When the name comes out empty, as with "< / / /", the condition holds again at the next space. Each call then walks the whole RawTag again, so a long tag of spaces and slashes costs quadratic time.

My fix is to keep the name form of RawTag up to date as RawTag grows. A single helper will append to RawTag and, in the same step, push the filtered, uppercased characters onto a member string. Both the per-character push and the bulk append of a chunk up to the next "<" or ">" will go through this helper, and TakeName becomes a plain copy. I could skip retaking while the name is empty, but that would change when Collect runs. Tracking an offset into RawTag would also work, but it is more fiddly. The new string has to be cleared everywhere RawTag is cleared: on "<" and on ">". Any other reset of RawTag still needs a look. A test should check that the collected names are unchanged for ordinary tags, for mixed case, and for tags with "/" and spaces, and that a very long "< / / /" line finishes quickly.